When a fault names a FASTA record, the record name is escaped for display by a hand-written loop in the fault-description code. It copies the rules the command line uses for paths, but it is a second copy that can drift away from them. Record names and paths with control characters should always be shown the same way, from one definition of "printable".

Right now recordWords walks the record name byte by byte. It writes \t, \n and \r for those characters. It writes three octal digits for other bytes below 0x20, for DEL, and for both bytes of a C1 control: a 0xc2 byte followed by a byte from 0x80 through 0x9f. Every other byte is copied unchanged. Its comment says it escapes the name "as the command line escapes a path". That is a duplicate of the printable() helper, which today sits under cli/. The fault code shouldn't reach into cli, so I'm moving the helper to report/Printable.h. Its other users, which include a file that also includes report/Utf8.h, then take their include from there.

After that, recordWords only has to wrap the name in a std::string_view built from recordName and recordNameSize, and prefix "record ". Using the size rather than a terminator keeps embedded NULs, which should then come out as \000. The unnamed case, "record number N", does not change. I'll shorten the comment so it points at the shared header. Nothing is lost if printable really does cover the same cases, including the C1 pair and a trailing lone 0xc2; I still need to confirm that. A test should check a name with a tab, a DEL, an embedded NUL and a C1 pair, and that it reads exactly as a path with the same bytes does.